The Python binding reaches into the library's internal source tree for the buffer, converter and framer headers. It also relies on the converter's result type naming only the success value. It should build against the library's public `tarnel/` headers and its result types that spell out the error type, as the benchmarks, fuzzers and tests now do.

Today the stream code includes "buffer.h", "decode/converter/converter.h" and "decode/framer/framer.h" by their old internal paths. When `Stream::read` converts a prefix, it stores the outcome in a `Result<std::uint64_t>`. The library now exposes these headers under `tarnel/` and declares `convert_prefix` as returning `Result<std::uint64_t, ReadError>`. So the binding has to include the new paths and name the matching type. Otherwise it either fails to compile or silently depends on a default error parameter I'd rather not lean on. `auto` would hide the type too, but the other callers spell it out, and I'll do the same.

The rest of the logic stays the same. A failed conversion still sets `Attempt::Status::Refused` and copies `converted.error()` into `attempt.refusal`, so the type of `refusal` should probably still be checked against `ReadError`. The header for `decode/reader/octet_string` stays internal, since the library still keeps it there. A test should confirm that the binding compiles and that a refused conversion still surfaces the same error.